The server object name and the method names used to talk to rhserver are scattered. Each client, tool and benchmark takes them from the protocol layer or types them out as literals. There should be one shared contract that every side refers to, so that names cannot drift apart between client and server.

In this file, the test helper `invert` opens its `PlainClient` session by building an open request whose object name is `QString::fromLatin1(protocol::ServerObjectName)`. That constant belongs to the protocol layer, which should only know how to frame requests and should not know which object the application serves. The same expression appears in the form, the history window, rhcall and the benchmarks. Method names such as "GetGeral" and "SetGeral" are typed as literals in several places. Now that `contract/Methods.h` holds the server object name and the method table, this file should include it and use `contract::ServerObjectName`.

`QString(contract::ServerObjectName)` replaces the Latin-1 conversion. The name is probably plain ASCII, so the result should not change, but I should confirm how the constant is declared. The Rpc unit test should stop depending on the real object name and use a neutral one such as "Modulo.Objeto". Here, the open call must still return a "result".